A long-running plant watch keeps counting every distinct module it ever sees. If a segment is flooded with forged answers, that count and the memory behind it grow without end over days. The summary's distinct-module count should stop at a sensible limit that callers can adjust.

Today WatchSummary::modulesSeen counts every distinct module since the first scan, with no ceiling. PlantWatch takes only a miss count in its constructor and holds it as missLimit. A watch left running for days on a segment that keeps answering with new identities therefore grows the set behind that count without bound. The scan itself already has a cap, so I'll take five scans' worth of it, 100000, as the default DefaultCountLimit. I'll pass it as a second constructor argument with a default, so that existing callers stay as they are, and keep it in a const countLimit member. The header comment on modulesSeen should then say the count stops at the limit.

A test should build PlantWatch(1, 3), feed two scans holding five modules in all, and check that modulesSeen stops at 3. Alongside this, the duplicate-identity pairing in update() should index by key, so that a flood sharing one serial and slot is not quadratic.